Restoring a record backup today merges the rows first and only then copies the recordings. When the copy fails or the disk fills, the merge has to be undone from notes that only the connection that merged can see. A restore can therefore end half-applied, and a cancelled one leaves a bare mark that tells the next login little. A restore should be whole or nothing. Every recording is written first. The rows are merged only after that, and the files move in only once the rows are in. If the rows fail, nothing is left behind, not even the restore's entry.

Today ImportRecord takes the backup file, its folder and the recording folder. The window merges the record tables, and while it does so it keeps temp copies of CallRecord, VoiceRecord and LeaveWord on its connection so that takeMergeBack can undo them. The copy is started with HoldUntilReleased: it writes every file, waits in mayMoveIn, and then moves the files in on Release or drops them on Cancel. EndWhenDone ends the journal entry only after a clean run. Otherwise it leaves the mark for the next login. The undo path is the weak point. It depends on notedMerge being the same connection, and it has to step around rows that a receive wrote during the copy. If the rows cannot be taken back, the restore stays half-done.

I want to reverse the order. The worker writes every file beside its final place and records each written path in the restore's entry. It then sets the step to rows and asks the window thread, through a queued readyForRows, to merge. The window answers with RowsDone(merged). If the merge worked, the files are renamed in, which needs no extra room. If it failed, the written files are removed. In both cases the entry is ended, so no temp-table bookkeeping and no take-back are needed. A run killed midway still leaves the entry, which now names the files, and FinishLeftRestores can deal with it at the next login. The constructor no longer needs the backup file, and HoldUntilReleased, Release and EndWhenDone give way to CarryEntry, AwaitsRows and RowsDone. Cancel still has to wake the wait, so it uses the same lock and condition, and AwaitsRows reports false once the copy has been stopped. A full disk during writing should skip the question for rows entirely and clean up, since nothing was merged yet.

The obvious alternative is to keep the hold and tighten the undo, for example by noting on every connection. That keeps the fragile part, because rows written by a receive in the meantime still sit beside the merge. Moving the merge to the point where only renames remain removes the need to take anything back at all.

The existing folder-copy test, AHeldRestoreCopyMovesNothingInUntilReleased, asserts the old behaviour. It checks that the mark survives a cancel and that the copy is released by hand. It has to become a test of the rows handshake. I build the worker on the backup folder alone and connect readyForRows to set a flag. I then wait for that flag rather than for written files, because the question must come only after all three are written.

At that point the test should pin down several things. Three files are written and none has moved in, and copyFinished has not fired. The entry holds three "\npath=" lines and ends with "value.step=rows\n", and AwaitsRows is true. After RowsDone(true) the three files sit in place, c.spx with its content, and the counts are 3 and 0. After RowsDone(false) nothing is moved in and the counts are 0 and 3. In both cases no written file remains, and the mark file no longer exists. copyFinished now carries a third bool, which the test lambda accepts and ignores.